When I'm typing in a cell or the note and open a menu with the mouse, pressing Escape doesn't give my typing back the way clicking the menu's title does. Escape should just close the menu and leave the focus, the text and the uncommitted edit exactly as they were. Typing should never be lost or committed just because a menu was glanced at.

Right now MainMenuBar::eventFilter only acts on ShortcutOverride events for widgets. A KeyPress of Escape in an open menu goes to Qt's default handling. A menu opened from the bar with the mouse then falls back into the bar's keyboard mode instead of just closing. That leaves the focus somewhere other than the typing widget, so the edit looks left or committed. What I want is for Escape on one of our own menus (in m_menus, visible) to hide that menu and swallow the key, as a click on its title does. The focus then returns to where it was.

Keyboard mode still has to work when the user got there with Alt or a shortcut. There, Escape rightly steps back to the bar. I tell the two cases apart by whether QApplication::focusWidget() is a QMenuBar. The bar holds focus only in keyboard mode. The pending-edits side separately keeps the typing alive while the bar and its menus hold focus. Tests should cover the amount cell and the note, opening the menu with the mouse and with Alt, closing it with Escape, and a sync arriving meanwhile. After closing, the text, the focus and the uncommitted state must all be intact, and Tab must then commit.